When a recording of the rendered audio loses frames along the way, for example when the recorder skips some, the comparison against the render stops lining up. Every frame after the loss is then counted as differing, so one short dropout looks like the whole rest of the run is corrupt. The check should recognise that frames were skipped, count them separately, and carry on matching afterwards. It should also note where the first problem occurred, so that soak run reports say what actually went wrong.

Today CompareWithRender walks the render with i and the recording with j. A matching frame advances both. A silent recording frame counts as inserted silence and advances only j. Anything else counts as differing and advances both by one. That last branch assumes the streams stay aligned. If the recording skips some render frames, every later frame compares against the wrong render frame, and differing grows until the end. Nothing re-synchronises.

In the non-matching, non-silent case I plan to take a window of up to 256 recording frames starting at j. I search the render from i onward for that window with std::search. If it is found, I count the skipped render frames as dropped and jump i to that point. Two conditions must hold first. The window has to be at least 64 frames, so a short tail can't match by chance. The hit also has to be at an even sample offset, because the vectors are interleaved stereo and an odd offset would split a frame. If the search fails, I fall back to counting one differing frame. I only search forward, since inserted silence is already handled by its own branch.

There are a few follow-on changes. exact() must also require dropped to be zero. I also record first_fault, the render frame of the first inserted, differing or dropped frame. The soak printout needs a dropped column. A test should cut a block out of the middle of a render and expect dropped equal to the block size, differing zero, and first_fault at the cut. It should also check that a near-end mismatch with fewer than 64 frames left still counts as differing.